On narrow screens the vehicle editor's display toggles no longer fit in three rows beside the edit views' block, so they spread over more rows. The page flow still assumes exactly three display rows, so its later columns run down into those toggles. The later columns should stop above however many display rows there are. Separately, the editor headers have moved under modeller/editor, and the includes need to follow.

StartPageFlow sets g_flow.otherBottom to ScreenHeight minus (DISPLAY_ROW + DISPLAY_ROWS - 1) rows of ButtonHeight. That treats the display toggles as a fixed block of three rows counted from the bottom. The header is dropping the DISPLAY_ROWS constant and declaring DisplayRows(const VehicleEditor&) in its place, because a narrow screen breaks a group's toggles over extra rows. The flow's bottom has to come from that count, or columns after the first will overlap the toggles. I'll pass the editor e, which StartPageFlow already has, into DisplayRows.

I'm wrapping the call in std::max(3, …) so the flow never reserves less than the old three rows, even if the count comes back smaller. firstBottom still comes from CommonRowsTop(car) and stays as it is. The include paths move to modeller/editor/edit_views.h and modeller/editor/object_editor.h, matching the other files. A test should shrink the screen width until the toggles wrap, then check that no flowed control in the later columns reaches below otherBottom.